The frame rate counter only reads the performance counter and reports whole milliseconds within a batch. A capture needs it to measure frames on the capture's own tick source. It also needs an absolute, fractional-millisecond reading so frame-to-frame intervals neither wrap at a batch start nor lose precision.

Today FrameRateCounter holds a counter_ pointer and a cached frequency_, and the only time it exposes is elapsedMs(). That value is the batch-relative tick difference, scaled to milliseconds in 64-bit arithmetic and truncated to uint32_t. A caller measuring intervals between frames gets a value that restarts with each batch and drops the sub-millisecond part. I will add a double nowMs() that scales the raw count directly. I will also add a setCounter that swaps the tick source, with null meaning the performance counter. Swapping also refreshes frequency_, because a 30-tick source has a very different rate. It resets framesInBatch_ so no batch mixes readings from two clocks.

Passing the same counter again must be a no-op, so a repeated call does not throw away an in-progress batch. The caller owns the counter and must keep it alive; the header comment says so. A test should pin down four things. Switching sources zeroes framesInBatch. nowMs gives 7000/30 rather than a truncated 233. Two ticks one source-tick apart yield the expected maxFps. Setting the identical counter again leaves the batch counting.